The test that guards against SUM formulas being worked out by searching the whole sheet measures wall-clock time and fails only past 15 seconds. On a slow or busy build machine it can fail for no real fault. A regression that makes each SUM cost a little more per row can still slip under the limit. The check should instead count the work done in proportion to the rows, so it gives the same answer on any machine.

Today the test writes sheets of 30 000 and 65 535 rows, each row holding kFigures numbers and a SUM over them, with no calculated results stored. It times reader.open and read_sheet with a QElapsedTimer and expects under 15 000 ms. The formula work happens in FormulaCalculator::run, called from read_cells when the writer calculated nothing. A time limit is loose in both directions, so I want the reader to report the work it did rather than how long it took. The row/column walk over a range is the natural place to count: one step for each row looked at, one for each cell visited. run returns that count. read_cells passes it out by reference. XlsReader resets a mutable counter at the start of read_sheet and exposes it through a const accessor, because read_sheet is const.

One edge case: when the writer did calculate, run is never called, so the counter has to read zero, and the reset covers this. For the test bound, each SUM looks at its own row (one step) and its kFigures cells. That gives count times (kFigures + 2) with a little slack. A whole-sheet scan per SUM would exceed that bound by orders of magnitude. I rename the test to drop "in time" and drop the QElapsedTimer include, since nothing uses it any more.